The offscreen picture tool saves images of several windows so their artwork and layout can be checked without a display. It does not yet cover the event log window or the editor settings dialog. I want the log picture scrolled to its newest entries, and a second one with the level filter list dropped down over the window. For the settings dialog I want the fresh-account defaults, and a second picture showing the help note that appears while the mouse is over an option. These screens change often and are hard to check by eye on a headless machine.

The tool runs a fixed series of functions from main: warningBoxes, clockWindow, clashDialogs, labels and artwork. Each one builds a window, renders it, and writes it out through save or saveImage, which also count toward the final "pictures in" line. There is no function for the log window (TFZdarzenia) or the editor settings dialog (TFIniEdytor). So I am adding two functions and calling them from main after clashDialogs.

Both windows take a Workspace, and that workspace needs real folders. I give each function a QTemporaryDir and call setUpFoldersAndPaths on its path, so nothing touches the user's account. The settings picture then shows real defaults. For the log, logging can probably raise prompts, so I hook in a SilentPrompts before setting up the paths. I also turn on the short date form and set the filter level to 4, which should show all the entries. To get a log long enough to scroll, I write six representative lines five times through logEvent. Some of them contain Polish letters, which also tests the font. Then prepare() and a save give the scrolled-to-newest view.

The dropped-down list is the tricky part. A combo popup is a separate top-level window, so grabbing the main window misses it. My approach is to show the window, open the list with toggleLevelList, and process events. Then I grab the window into a QImage and paint the popup's own grab onto it. The popup comes from the combo's view()->window(), and I place it by mapping the popup's global position into window coordinates. I look the combo up by its object name, CListaPlikow. That name is odd for a level list and I have not checked it, but it is the name the widget carries. Afterwards I close the list and hide the window so later functions start clean, and I save the composite with saveImage.

For the help note I need the hover behaviour without a real mouse. I send a QEnterEvent straight to the CTrzyOdp checkbox, with local point (4,4) and its global mapping. That should trigger whatever enter handling shows the option's note. This only works if the dialog reacts to enter events on the option, rather than to an event filter that expects real cursor movement. The dialog has to be shown first so the mapping is meaningful. That needs a look once I run it. If the note does not appear, the picture will silently match the defaults one.

New includes are needed: the two window headers, Workspace, QComboBox, QAbstractItemView, QCheckBox, QEnterEvent and QTemporaryDir. A quick check of the results should confirm four new files. In FZdarzenia-log the last entries should be visible. In FZdarzenia-levels-open the list should sit under the combo, not at the image origin. In FIniEdytor-help the note text should differ from FIniEdytor-defaults. The printed count should also go up by four.